Style reset modes, date, break and list kinds, and scene place/time flags are passed around as bare numbers. Callers disagree: "effects only" is written as 0 in one place and 2 in another. I want these to be readable, consistent named values, with output unchanged.

`dramaton_stylereset` only tests `mode != 1`. Every other value clears the effects, the flags and the open directive, and then returns. This is why `dramaton_directiveopen` and this test can pass 2 while `dramaton_chapteropen` passes 0 and still get the same result. Scene flags are packed by hand as `ie + 4 * dn` and unpacked with `& 3` and `>> 2` in the scene list. Token checks use raw offsets such as `% 128` and `DRM_CLOSING + 28`.

I'll declare named enums in the shared header and give "effects only" a single value, 0. I'll also add inline helpers that pack and unpack the scene flags, so the encoding lives in one place. Every caller has to switch over, including the test, which has no other way to get at the names. The mode check must compare against the named full-reset value. Any other callers that pass 2 still need a look.

The test should pin down unchanged output. An effects-only reset emits `{bold 0}` and `{underline 0}` and keeps user styles such as `STY_SFX`. A full reset emits `STYLE_03` once for scene and chapter, then `STYLE_09`.